When the controller is reached over a serial line through an RS-485 adapter, or when a loopback plug is fitted for testing, every request we send comes straight back before the controller's answer. The receive side takes those echoed bytes as the start of the answer. The answer is then judged wrong, the line is flushed and the try fails, so such setups are unusable today. Receiving should recognise the request coming back, drop it, and go on to read the real answer. The caller should be able to learn how many echoes were dropped.

Today `Send` clears stale input and writes the frame, and nothing remembers what was written. `Receive` reads until it has `expected` bytes or until `FrameComplete` says the frame is whole. `FrameComplete` treats `got[0]` as a length and wants `got[0] + 2` bytes. With an echoing line the first byte is the request's own first byte, so that length check measures the wrong frame. The read stops at a meaningless point, the filter rejects what it got, `DiscardBoth` throws away the real answer still arriving, and the try fails.

To tell an echo from an answer I need the bytes just sent, so `Send` will keep a copy of the frame in a member `lastSent_`. I fill it after `DiscardInput` and before the write. The receive loop then asks two questions on each pass. First, does the buffer start with the whole last request? If so, I move the rest down over it, lower `got`, count one echo and look again, which also handles a request that comes back twice. Second, is what has arrived so far a proper prefix of the request? If so, the read target becomes the request's length, capped at `into.size()`, and `FrameComplete` is not consulted, since the echo is not a frame by its rules. Otherwise the target is the larger of `expected` and `got`, and the old stop rules apply.

I prefer this to stripping the echo after the read, because the old stop conditions would already have cut the read short on echo bytes. I also prefer it to a setting that declares the line echoing. Detection from the sent bytes works unchanged on lines that do not echo, and it needs no configuration from users who may not know what their adapter does.

The deadline has to grow, because the echo's bytes cross the line before the answer does. I add `lastSent_.size()` to `expected` in the 2 ms-per-byte budget and keep the 2000 ms base. The deadline is still fixed once at the start, so the whole loop, echoes included, stays bounded. Some edge cases need care. `lastSent_` is empty before any send, and then both checks are false. A buffer smaller than the request fills to `into.size()` and stops; that part cannot be recognised as an echo and goes to the filter as before. An answer that really does start like the request and is shorter than it would be held until the deadline; I expect that to be rare. The echo count goes into every result returned once reading has begun, including hang-up, nothing read, answer and rejected. Where nothing was read I return `TimedOut` explicitly.

That means the receive result type needs a third field for the echo count. It still needs a look wherever that struct is declared, and wherever callers build or compare it, so that the new field is accepted and perhaps reported.

Tests should use a fake port. One case sends a request and gets back the request followed by the answer, and checks that the answer is taken with one echo counted. Another delivers the echo in small pieces, across the point where a length byte would mislead `FrameComplete`. Others cover two echoes in a row, a line with no echo (behaviour as before, zero echoes), a read that times out after only an echo (TimedOut with the count), and a hang-up in the middle of an echo.